The IDE window can open a script, but almost nothing else in it works. Save, run, the file tabs, the side panel, Find, About, Help, the build tool, the web site and Print do nothing. Closing the window throws away unsaved edits without asking. The title never shows that the text has changed. Characters that a script file cannot hold are dropped with no word to the user. Closing while a script is still running, rather than only while its window is open, does not stop it. I want all of these commands working, so the IDE is usable for real editing and running.

Right now `Ide` holds only the window, the script runner, `currentPath_` and `loaded_`. Its constructor builds the runner with an empty `Callbacks` and attaches the edit and option commands. It also installs a script-window guard that asks only `runner_->WindowOpen()`. `OpenPath` does the whole job of opening inline: it reads the file, fills the editor and the run buffer, sets the title and the tab text, enables Run and writes the three status parts. Nothing else is wired, so the rest of the menu and toolbar is dead. That one function already mixes file state, tab state and status output, and save, tab switching and running all need the same state.

So I want one shared object that every command group can reach. It needs the window, the prompts and the runner, plus the current path and loaded flag that now live on `Ide`. That object is `Session`. Around it I put separate owners: `FileTabs`, `SubPanelIndex`, `RunCommands`, `FileCommands` (which also needs the tabs) and `FindBox`. I also add free `AttachInfoCommands` for About, Help, the build tool, the web site and Print, since those need no state of their own. The other option is to keep growing `Ide` with more members and private helpers, which is how it works today. That would put everything back in one class, and tests could not reach the pieces. `OpenPath` then just forwards to `files_->OpenPath`. Its meaning widens: it also returns false when the user chooses to keep unsaved text.

The init order matters. Members are built in declaration order, so the header has to list window, runner, session, tabs, panel, runs, files, find in exactly the order the constructor uses. The session takes `*window_` and `*runner_`, and files takes `*tabs_`. `session_->rebuildPanel` is set in the constructor body, after `panel_` exists, because the session is built before the panel. The runner no longer takes callbacks in its constructor. Its host options now capture `this` and read `callbacks_` when they are called, so `RunCommands` can probably install the callbacks after construction.

The close guards get stricter. The script guard should count a running script as well as an open script window, so it becomes `Running() || WindowOpen()`. A new unsaved guard asks `MayDiscardEditorText`, and `closeEvent` ignores the close when that returns false. The editor becomes a `ScriptEditor` with a `refused` hook, and I route that hook to a status note built from `kNotSingleByte`. For the modified mark, `SetTitlePath` appends "[*]", and I connect `modificationChanged` to `setWindowModified`. The constructor calls `SetTitlePath(QString())` so the marker is there from the start.

Once the counts and path move into the session, `CurrentPath()` and `Loaded()` go away from `Ide`. Callers, including tests, probably need to move to `State()` or `Files()`, and I need to check them. I expose the new pieces through accessors on `Ide` so tests can drive them directly.

Tests should pin down these behaviours:
- `OpenPath` returns false both for an unreadable file and when the user keeps unsaved edits.
- A close is ignored while the discard prompt is refused.
- `isWindowModified` follows editor edits, and the title carries the marker.
- A refused character puts the note in the status bar.
- The Find tool action opens the find box.
- Closing during a running script, not only with its window open, goes through the stop path.